The growth report is slow on folders with long histories, thousands of scans. It also misses figures that the scan catalogue already holds. When the system clock stepped back, scans are listed out of order. Series read from the system table have no size on disk, even when the catalogue recorded one. If a folder sits where a folder-history file should be, the history quietly looks empty and nothing says why. I want long histories read quickly, scans ordered by their real start time, missing sizes filled from the catalogue, and that misplaced folder reported as an error.

Right now `ParseFolderHistory` goes through `SplitLines(text)` and then runs `Trim` on every raw line. That makes two string copies per line. With thousands of records, each several lines long, that is a lot of allocation just to compare lines against "{" and parse key/value pairs. `history.Points` also grows one record at a time, and the comment says points are large. The other slow spot is `SystemTableDataTable`. It runs `SELECT Folder, TableName, ScanDate` over the whole system table for a single date. A caller that wants the data table of every scan therefore scans that table once per scan, so the cost grows with the square of the history length.

For parsing, I'll walk the text in place with `find('\n')`. Each line becomes a `string_view` that a small `TrimmedView` trims of space, tab and carriage return. I still need to check that this matches what `Trim` strips. If `Trim` removes more kinds of whitespace, the two would disagree. Before the loop I count '{' characters and reserve that many points. Braces inside a path or a value would inflate the count, but this only sets capacity, so overcounting wastes a little memory and cannot go wrong. I'm not using a memory-mapped reader or a general line iterator because the in-place loop is all that is needed. The edge cases to watch are a last line without '\n', a CRLF file, and an empty text where the loop never runs. A trailing newline no longer produces an empty final line. That is probably harmless, because a blank line is only meaningful inside a record and `line_number` only feeds problem messages.

For the system table, I'll replace the per-date lookup with `SystemTableDataTables`. It reads once and returns a map from date to data table for the folder's `PathKey`. Assigning into the map keeps the rule that the last row of a date wins. Every caller of the old function has to move to the map, probably somewhere in the growth code that looks up one date per scan.

The catalogue records two things the series lacks: `StartUtc` and `SizeOnDisk`. `AddCatalogueFigures` selects by `PathKey` and `TableSchema`. The path key is hex digits and can go in as a literal. For classic scans the query also filters on `Computer` through `TextLiteral(ValidUtf8(computer))`. The structured system table stores no computer, so structured rows from every computer count. Rows are keyed by `StartLocal`, which should match the series' yyyymmddhhmmss `Date`. A date that does not parse is skipped. Size on disk is filled only when the point's own value is negative and the catalogue's is not, so a real figure from the history is never overwritten. `ReadSeries` then sorts by UTC, but only when every point has one, so a partly covered series keeps store order. Any exception becomes a problem, not a failure. The schema constants probably come from the fleet-figures header, so I'll include that header here.

In `ReadFolderHistory` I'll check `platform::DirectoryExists` first and throw `EInOutError` saying the path is a folder. Otherwise a directory probably goes through `FileExists` and comes out as "no history", which hides whatever history the user expected.

Tests should pin down several things. Parsing must give the same result with CRLF endings, tab padding and no final newline. A folder at the history path must raise an error. The data-table map must take the last row for a repeated date and ignore other folders. Catalogue filling must set `Utc`, fill size on disk only when it is negative, filter by computer only for classic scans, and leave points with unparsable or unmatched dates alone. Finally, a series whose clock stepped back must come out in UTC order.